The users form's browse and edit pictures are made by a disabled test in the account-browsing tests. It only runs with `--gtest_also_run_disabled_tests`, writes to a fixed `/tmp/shots` folder and checks nothing. The screenshot tour is growing to cover the states a user reaches from a form, including a record being typed. Pictures should come from that one place, and the test file should hold only real checks.

The file ends with `DISABLED_Screenshot`, kept in a second anonymous namespace. It adds three accounts and opens the form. It clicks `Picture3` and grabs the window. Then it clicks New, fills in "dora" with a password and level 2, and grabs again. It stacks both grabs on a dark-gray image with a 10-pixel gap, creates `/tmp/shots` and saves `users.png` there. Its only assertion is that the save succeeded, and it ends with `clickCancel()`. So it is a picture generator posing as a test. It depends on a hard-coded temporary path and duplicates what the screenshot tour is about to do: opening forms, showing a View All list and a record being typed, and saving a picture of each.

I'll delete the test and its separate namespace block, leaving the first namespace's closing brace where it is. The `QDir` and `QPainter` includes existed only for this test, so they go too. `QLineEdit` stays because the CTRL-key checks use it.

No new test is needed. The remaining browse tests must still build and pass without those includes. I still need to check that the tour actually produces a users-form picture in browse and in edit mode, so nothing a person used to look at is lost.